Every tile grid is currently built with the floating play-all button and a play-video delegate. Some screens, such as a grid that opens channel pages, need neither. Today those screens either cannot be built or would have to carry a button and delegate they never use. I want a way to build a plain grid with no button and no play-video delegate. It should still get the collection view and layout. Such a grid also needs a way to ask the root view controller to open a channel's page.

Right now the only way to make a grid is `create<Grid>(delegate)`. It constructs the object and then always calls `initWithPlayAllButtonAndPlayVideoDelegate`. That call stores the weak `playVideoDelegate`, builds `playAllButton` with its localized text, and does the rest of the setup. `viewDidLoad`, `viewWillLayoutSubviews` and the three scroll callbacks all assume `playAllButton` exists. They show it, add it as a subview, lay it out and forward scroll events to it.

I'll add a virtual `init()` as the plain initialiser, with an empty base body, and a `createPlain<Grid>(args...)` factory that calls it. The button initialiser will call `init()` first, so a subclass's setup in `init()` runs whichever factory made the grid. One virtual hook with a shared call path seems better than duplicating setup in two initialisers. Because a plain grid has a null `playAllButton`, each place that touches the button returns early when it is null. Those guards come after the collection view work, so the collection view is still added and given its frame.

For opening channels I'll declare `CHChannelDelegateProtocol`. It has `respondsToOpenChannelViewForChannelRepresentedByCell()` (default true) and `openChannelViewForChannel(channel, representedByCell, inView)` (default no-op). Callers can check the "responds" answer before they call. Subclasses that override `init()` probably still need a check for any work that assumes a view is loaded, since `init()` does not load it.

Tests should pin down four things. A plain grid loads, lays out and scrolls without crashing, and never adds a button. The button path still creates and shows the button. `init()` runs exactly once in both paths.